The IF97 entry points compute in extended precision ("ext") and then store results as doubles. Their results can change with the caller's floating-point precision setting. Every public function should set up the precision it relies on, so that results are the same no matter what mode the caller runs in.

Today REGION_PT, h_pt, s_pt and v_pt go straight to RegionCode or FromRegion. The comments in the sibling code say that "every operation" runs in extended precision and that intermediates are stored as doubles. That holds only if the FPU is actually in extended mode when the call starts. A caller that has lowered the precision control, as some hosts do, probably gets different roundings. The region boundary tests and property values can then drift.

I could set the mode once at a library entry point. But these functions call each other (h_pt into H1_PT, HP_PT and so on), and each one is also public. So I give every public function a scoped detail::ExtendedPrecision guard. It is an RAII object, so the caller's mode comes back on every return path, including the early FAILURE returns. Nested guards must be harmless: they probably save the mode and then restore the same value. The same guard belongs in the saturation, inverse, region-specific and state_* functions.

A test should lower the precision, call h_pt, PS_T and state_pt, and check two things: the results are bit-identical to those at default precision, and the caller's mode is restored afterwards.